The generator can now take records from the agencies' own published files, with recalls, investigations, bulletins, complaints and EPA engines imported kind by kind. The final check of the finished reference and research databases does not know this yet. It still demands facts that only hold for the generated sample data: exact counts for the 2002 Navigator, particular campaign numbers, the file size range and the "generated sample data" wording. As a result, a build from real files fails its own check. The check should skip rules about generated records for each kind that was imported, and keep enforcing everything else.

Today the checks in checkReference and checkResearch treat every fact about the database as a hard rule. checkVehicles, checkRecalls, checkBulletins and checkComplaints take only the database. They assert things like recall 05V388000 covering at least 20 vehicle-years, the 2002 Navigator having 87 bulletins and 32 complaints, POWER TRAIN being notably high for the 2013–2016 Focus, and the 2002 Navigator's EPA row being a 5.4 L V8 with Automatic 4-spd. All of these are properties the generator plants. Once a kind comes from an agency file, nothing guarantees them, and a single rule that fails throws GenError and stops the build.

The Model now records which kinds were imported in m.imported, with one flag each for recalls, investigations, bulletins, complaints and engines. My plan is to pass the Model into each check function and wrap the generator-specific rules in a small helper, generatedRule(imported, ok, name). The helper calls rule only when that kind was not imported. I prefer this to scattering if-blocks, because each assertion stays one statement and its kind is visible at a glance. Structural rules stay plain rule calls, because they must hold whatever the source. Examples are the link tables naming stored records, campaign-free integrity checks, "every bulletin linked", the 50 photos and vehicle counts. I keep an eye on the campaign-number format rule: real NHTSA campaigns do not all end in 000, so it belongs with the generated recalls.

Some rules depend on the build as a whole, not on one kind. The recall_note saying "generated sample data" and the full build's size between 50,000,000 and 200,000,000 bytes depend on whether anything was imported, so I add anyImported(m). The data_sources rule needs more care. The writer now adds one row per imported file, taken from m.sourceFiles. It emits a "vorelgen: … (generated sample data)" row only for the kinds still generated, and it drops the vPIC-supplement row when engines are imported. The rule therefore has to accept names matching 'NHTSA % file %' and 'EPA % file %' as well. It should require a generated-sample-data row only when nothing was imported. Whether the source-file names the importer writes actually follow those patterns still needs a look in the import code.

checkEngines covers the generated and hand-written engine rows. EPA's own list should be taken as it comes, so I skip the whole function when engines are imported and leave a comment saying why. The full-profile counts of recalls, investigations and inv_links become generatedRule calls under their own flags, while the 2,235 vehicles stay required. The "searching 05V388 finds the recall" rule in checkSearch depends on the generated recall, so it is gated on recalls.

checkResearch also needs the Model, which means changing its declaration and its caller. The complaint-area comparison still demands that the research database equal the reference. Only its "not empty" part is relaxed when complaints are imported, since a real vehicle-year may have no complaints. The bulletin-list equality stays strict. The 05V388000 link in the research database is gated on recalls.

Tests should build a sample from fixture agency files and confirm that vorelgen exits cleanly, which means the relaxed rules let it through. A plain generated build must still pass every rule it passed before. Ideally one case imports only some kinds, to show that the rules for the other kinds still fire and that data_sources lists just the kinds still generated.